The fault-injection admin endpoint can make a matching path answer with a chosen status and body, but not with chosen response headers. To imitate what a proxy, captive portal or broken gateway sends, such as a 200 with an HTML content type or a redirect with a Location, tests need to set headers on that forged answer too. A "status" fault should accept an optional "cabecalhos" object of header names to string values. Malformed headers should get a 400 rather than being stored. Databases that already exist must keep working.

Today `AdmFalha` checks the fault type and, for "status", reads `status` and either `corpo` (a JSON object, stored with a 'J' prefix) or `corpoTexto` (stored with 'T'). It then inserts one row into tb_falha with nine columns. `ConsumirFalhas` reads those rows back into a `TFalha`, decoding the body by its prefix and copying delay, bytes and rate. Headers are never stored or read, so a forged answer can only carry whatever headers the server adds on its own. That is not enough to imitate a foreign responder. It matters more now because the client is starting to treat a 200 that does not look like a service answer as a failure, and tests need to produce such answers faithfully.

I'll keep the headers as one compact JSON text in a new nullable `dc_cabecalhos` column, not in a separate table. The fault already packs its body into a text column, and a flat name-to-value map fits the same pattern. A single insert stays enough, and reading it back is one `QJsonDocument::fromJson(...).object()`. When the admin request has no `cabecalhos`, the QVariant stays null and the column is NULL. Parsing an empty string then gives an empty object, so `f.cabecalhos` is simply empty and old rows behave as before. I only accept the key inside the "status" branch, because that is the only type where the service writes its own response. The other types shape how a real response is delivered.

Validation is the edge case that matters. I read the object through `SubObjeto`, which probably already rejects a non-object. Every value must be a JSON string, and neither the name nor the value may contain '\n', since a newline would break the response's header block when the headers are written out. On failure I throw `TErroServico` with 400 and "Cabeçalho inválido: " plus the key cut to 60 characters, so a huge key can't bloat the message. Other characters, such as a lone carriage return or an empty name, are not checked here. Whether the HTTP layer copes with them still needs a look.

Other pieces have to move with this. The create-table script gets `dc_cabecalhos text`, and `AtualizarEsquema` adds the column with an `alter table` when `ColunaExiste` says it is missing, so existing databases upgrade. `TFalha` needs a `cabecalhos` member. The code that answers a "status" fault still needs a look, probably in the HTTP server's handling of consumed faults, so that it sets each stored header on the response. I also need to decide whether a stored Content-Type replaces the default one the body would get.

Tests should pin down several things. A "status" fault with `cabecalhos` returns those exact headers along with the status and body. A fault without them behaves exactly as before. A non-string value, or a newline in a name or value, gets a 400 and no row is stored. A database created before the column existed gains it at startup and still accepts faults.